The line-reading channel still takes its line-length limit and its thread-label helper from the transport base class, so the lower layer depends on the layer above it. The channel should own both, so it stands on its own and the layers stop reaching into each other.

Today CLineChannel includes the CComBox header to read CComBox::kMaxLineLength. It uses that value to cut overlong lines and to build the "Line longer than ... bytes cut" log message. It also calls the free ThreadLabel function that CComBox declares. The channel is the lower layer that both transports are built on, so this dependency runs the wrong way. The fix is to move the 10240 limit into CLineChannel as a static constant and make ThreadLabel a static member there. I then drop both from CComBox and remove the channel's include of the CComBox header. I could keep forwarding aliases in CComBox, but that would only hide the old coupling, so I repoint every caller instead.

The value stays 10240 and the label format stays "[tid] Box label", so behaviour does not change. Callers that have to move include this transport contract test, the threaded transport test, the names test, the protocol tests and the protocol's WaitLabel. The existing tests already pin the cut length, the single log line and the label format. They only need the new qualified names.